zvc-cli reads the moisture meter's measurement, hourly and daily archives by period, but it offers no way to read the chromatograph's own measurement, hourly and daily archives (.mch, .hch, .dch) for run 1 or run 2. I want `meas`, `hour` and `day` commands that take `--run 1|2` and a period, or the period dialog's quick choices, and save the archive or print it like `show`. Hourly and daily periods should also be typeable as "YYYY-MM-DD HH" or "YYYY-MM-DD". Malformed command lines must be refused before the link opens, with messages that say what is wrong.

Today the parser knows the moisture readings (moist-meas, moist-hour, moist-day) and calib/verif, all filling `CliOptions::period`, a `PeriodRequest` with a `choice` and typed `begin`/`end`. `--run` probably belongs only to momentary and watch, and the `--save` refusal for other commands says only "--save is for the archive readings and config", which tells the user nothing concrete. The chromatograph archives have no commands at all, so the tests in `AcceptedCommandLines` and `RefusedCommandLinesSayWhy` have nothing to pin for them yet.

The new commands are `kMeas`, `kHour` and `kDay`, and they reuse `PeriodRequest` instead of getting a structure of their own. The period dialog is the same one the moisture readings already mimic, so the quick choices and the typed forms should parse through one path. The only extra piece is the run, which I keep as `period.run`. It is zero-based, so "--run 2" stores 1 and "--run 1" leaves the default 0. The accepted cases have to show this: `hourShort` and `measLastHour` carry run 1 from "--run 2", and `lastMonth` carries run 0 from "--run 1" together with the save file "d".

Each command allows different choices. meas takes --last-hour or --last-day, hour takes --last-day, and day takes --last-month. A choice outside its command's set is refused with "--last-month is not a choice of this reading". A choice on a command that reads no such archive, such as identify, is refused with "--last-day is for meas, hour, day, moist-meas". Giving both --last-month and --period, or giving neither, is refused with "give one of --period BEGIN END, …". That message lists the choices the command allows, so day names only --last-month and meas names --last-hour and --last-day. The run gets its own checks: a missing run or "--run 3" gives "--run 1 or --run 2", and `--run` on moist-hour is refused because `--run` is for momentary, watch, meas, hour and day.

The date forms differ between commands. meas and moist-meas keep the dialog's full "YYYY-MM-DD HH:MM:SS", so a bare date is refused with that form in the message. hour, day, moist-hour and moist-day accept "YYYY-MM-DD HH" or "YYYY-MM-DD". "2024-03-01 05" becomes {2024,3,1,5,0,0} and "2024-03-02" becomes midnight. A one-digit hour such as "2024-03-01 5" is refused, and the message quotes the "YYYY-MM-DD HH" form. moist-hour gets an accepted case of its own so the shared period parsing is pinned for the moisture commands too. `--period` on a command that takes no period, such as identify, is refused with "--period is for diag, interv", which is probably the start of a longer list.

The `--save` refusal for identify now names the commands that save, starting "--save is for diag, interv, meas, hour, day, moist-meas". I expect the test matches a substring, so the rest of the list can follow, but that is worth checking when I update the expectation. Outside the parser, the command table needs "meas", "hour" and "day", `makeCommand` needs to build `ChromArchiveCommand` for the three archive kinds, and the help text needs the new usage. The period helpers need a check that typed hourly and daily moments exist before the link opens.

The tests should pin every accepted shape: the two-part short dates, the quick choices on the command they belong to, and the run converted to zero-based. They should also pin each refusal message above, so that a later change to which command allows which choice shows up as a test failure rather than as a silent change in behaviour.